After a save, the "Game saved." page and then the closing menu leave the game fading back up. A click made during that time was meant for the menu, but today it reaches the scene: it walks the player or opens whatever sits under the old button, such as the archive's door under Restore. Clicks should only answer once the picture is clear again.

Right now UI::update always calls readInput, steps the rings only when input is off, and always calls stepMode. So the first frames of a fade up after the menu closes read presses and releases like any other frame. A press aimed at a menu button, or a release of a button pressed over "Game saved.", lands on the scene and its HUD. My plan is to hold input while the game comes back under the fade. The menu side will probably set the hold, and it should clear itself once g_screenEffects is gone or reports no effect in progress. On a held frame I read only the pointer: I keep INPUT_MOUSE_MOVED, drop the key, and clear m_leftDown and m_rightDown, so the cursor still tracks.

Clearing the input state alone is not enough. The HUD's and the tutorial's buttons read the platform's input themselves, so I skip stepMode entirely while held. The rings keep stepping so they can fade. A button still held when the fade ends never had a press recorded, so its release should click nothing. Tests should check that a click on the location back button or on the floor during the fade starts no scene, and that the same click starts its scene once the picture is clear. They should also check that saving through the menu and then clicking as it closes leaves the scene untouched.